When a one-man train stops beyond the stopping window of a station where it had to stop, the desktop app does nothing. The driver should be offered the overrun dialog once for that station, with the station's name, so they can choose to retry the stop.

The session is about to gain a tick step that updates the run report and then calls offerOverrun. That function gives up when overrunStation is negative or overrunOffered is already set. Otherwise it sets the flag and calls ui().offerOverrunRetry with the station's name, or an empty string if there is no station entry. That means UiPort is gaining a new virtual, and the Qt port has to override it. QtUiPort does not build dialogs itself. Like simpleCabStatus and onMenuCaption, it hands the work to a std::function that the main window fills in. I'll do the same here and add an `overrun` callback that takes the station name. The override calls it only when it is set, so tests and setups that never wire it up simply do nothing.

The dialog itself, and what "retry" actually does, live in the window code that assigns the callback. That still needs doing, and the other UiPort implementations probably need overrides as well. Showing the dialog only once is the session's job, not the port's. A test should check two things. First, that offerOverrunRetry passes the station name through to the callback. Second, that it is harmless when no callback is set.